Right now a file can only be transcribed by loading all of its audio into memory first, even when the audio input options ask for incremental loading. Long arrays are decoded as one piece even when decoding options choose VAD chunking. There is also no way to transcribe a list of file paths in one call. I want a path-list overload of `transcribeWithResults` (and of `transcribe`, with failures given as absent). It should keep one answer per path in path order, put a file's error at that file's index, and never throw. The single-file entry should honour incremental loading.

Today the file entry point of `transcribe` always reports `convertingAudio`, decodes the whole file with `AudioProcessor::loadAudioAsFloatArray`, records `audioLoading`, and then hands the samples to the array entry. `options.audioLoadingMode` is never consulted, so incremental mode does nothing here. The array entry goes straight to the segment-callback wrapping and one-shot decoding. It ignores `ChunkingStrategy::vad` even when the input is longer than `windowSamples()`. For several files the only route is the array batch, so callers have to load and align the files themselves.

For the array entry, I route to `transcribeChunked` when VAD chunking is requested and the sample count is strictly greater than one window. Shorter input keeps the existing path unchanged.

In the file entry I check `isIncremental()` first and hand off to `transcribeFileIncrementally`, passing `true`. Going by the header's wording, that flag probably lets the helper make the state reports itself. The timing bookkeeping now runs in four places: incremental success, incremental failure, and the whole-file success and failure paths. So I fold it into one local lambda. It records `audioLoading`, writes the debug line, and also calls `Logging::logCurrentMemoryUsage` with a label, which is useful given that memory is the point of streaming. The start time has to be taken before the incremental branch so that branch is timed as well.

For the path list I split on the loading mode rather than looping over the single-file entry. Looping would repeat the state reports per file and overwrite the timings. It would also lose the concurrent loading that `AudioProcessor::loadAudio` can do.

In the whole-file path, every file is loaded up front. The successful arrays are transcribed through the existing array-batch `transcribeWithResults`, and the arrays are released right after. Then I walk the load results in order. A failed load gets its own error. A success takes the next transcribed outcome via a running index, which keeps indices aligned even with gaps. If the batch ever returned fewer entries than arrays, a path would be left without an answer. Rather than index past the end, I fill it with a `transcriptionFailed` naming the path.

The incremental path reports `transcribing` then `finished`, and records `audioProcessing` for the whole run, since loading and decoding are interleaved. It runs in batches of `concurrentWorkerCount`, with that many in parallel. With no options, or a count of 0 or below, it runs one batch across all files, capped at `hardwareThreads()`. The outcomes vector is pre-sized with placeholder successes, and each worker writes only its own slot. Workers lock a `weak_from_this` handle so that a deallocated instance yields a per-file failure rather than a crash. Every exception, cancellation included, is captured into that file's outcome. The optional-returning overload just maps outcomes to present or absent.

The header needs the new declarations and the incremental loader include. The entry-point tests' fixture moves into a shared demo-folder helper so new file tests can reuse it. The existing missing-file test now builds its path from the shared root.

Tests should pin down several things. A missing file in the middle of a list fails at its own index while its neighbours succeed, in both loading modes. The state sequences should be convertingAudio, transcribing, finished for whole-file loading and transcribing, finished for incremental. The single missing file should still throw after only `convertingAudio`. Concurrent batching should not reorder results. A long array with VAD chunking should take the chunked route.